The INI integer parser handles the '$' and the bare 'x'/'X' hex prefixes in two branches that do exactly the same thing. It also has one overlong line, and the IniIntegers test uses unbraced single-line ifs. I want this tidied so it is easier to read and fits the project's formatting style. Accepted inputs and parsed values must not change.

Today ParseIniInteger skips an optional sign. It then checks for '$', and in a separate branch for 'x' or 'X'. Both branches set Base to 16 and advance I by one. A third branch handles "0x"/"0X", advancing by two after checking I + 1 against the size. I can merge the first two into one condition. The "0x" branch stays separate because it consumes two characters and needs its own bounds check, so folding it in would make the condition harder to read. The digit expression in the loop only needs wrapping for line length. Edge cases keep their behaviour: a lone "$", "x" or "-x" still reaches I >= Text.size() and returns false. The sign handling and the saturating accumulation are not touched.

The IniIntegers test only needs braces around its two conditional EXPECTs, with the same logic. Since nothing should change in behaviour, the existing case table is what pins it down. I still need to check that it covers '$', lowercase and uppercase 'x', "0x", a signed hex value, and a bare prefix with no digits. If any of those is missing, I'll add it.